Across the lens code, the lens form is handled as a bare integer. Tests like `lensForm != 1`, `== 0` and `!= 3` appear in the judging, analysis, walk, DXF and sheet code, and each place picks its own curvature sign by hand from these numbers. It is easy to misread which form a number means, and easy for one site to get the sign rule wrong when another changes. The form should be named (biconvex, plano-convex, meniscus and the fourth form) everywhere it is compared, and the sign rule should live in one place. Behaviour, including the range error message, must not change.

In `judge`, the plano-convex form still appears as the literal 1 in four places. One decides whether the right surface counts as aspheric. One decides whether a left finish error should also report the right finish refusal. One decides whether the walk gets a right shape. The last picks which surface to check for a nonzero A1 term. All four mean "is this not plano-convex", and they repeat the same test that `ReadLensJob`, `RimThickness`, `AnalyseLens` and the DXF writer make. Elsewhere the walk and the DXF writer derive curvature signs from `lensForm != 3`, `lensForm == 3` and `lensForm == 0`. That is the fragile part, because two files encode the same geometry with opposite conventions.

I am making `job.lensForm` an enum with named forms, including `LensForm::PlanoConvex`. In this file that means replacing each `!= 1` with `!= LensForm::PlanoConvex`. Nothing else here needs to change, and the logic stays identical. I am not wrapping the check in a helper like "hasRight", because the sites differ in whether they also check `job.right`, and the enum comparison already reads clearly. For the sign rule I am adding `OutwardSign(form, side)`, which the walk negates and the DXF writer negates only on the right. That keeps both conventions as they were.

Other places also need the enum. The sheet spec stays an int32, so the sheet code casts one way and uses `FormOf` the other way. `checkRanges` uses `IsLensForm`, because `FormOf(4)` must still produce a value that is rejected with "LensForm は 0 から 3 の整数です". The tests should keep that refusal case. They should also confirm that plano-convex still zeroes the right sag and skips the right surface, and that the biconvex and meniscus walks and sections keep the same signs as before.